The palette window tests assert more than their titles promise. The button test also checks that a double click leaves a button pressed. The Show Palette test also checks the directory dialog's tab order and focus, that the palette opens at exactly (10, 10), and that destroying the builder destroys the palette. These incidental details make the tests brittle and blur what each one is meant to guard. Trim both tests back to their stated behaviour, and keep their comments in line with what they still check, so that failures point at real regressions.

Two tests carry extra checks that have little to do with their titles. In `ButtonsAndGapsFollowThePointerAndThePresses`, the test clicks the button at cell (0, 3) and then sends a `WM_LBUTTONDBLCLK` and a `WM_LBUTTONUP` there. Only after that does it check that the selection is 3 and that the first button's pixel at (4, 4) is back to `Highlight()`. The comment above it ends by promising that a double click leaves a button pressed. That is a separate detail of the mouse handling. The test is about capture, hover, the name field and the sunken look, so I drop the double-click messages and that clause. The plain `Click` still drives the selection to 3 and still lets the first button come up, so both closing expectations keep their meaning.

The `PaletteCommand` fixture does more than answer the dialog. Inside the `AnswerModalBox` callback it starts at `GetFocus()` and walks `GetNextDlgTabItem` until it has collected three control ids into a `tabOrder` member. The first test then expects IDOK, IDCANCEL and IDC_PALETTE_DIRECTORY. That checks the dialog resource's focus and tab order, not how the command treats the directory. It also ties the fixture to the exact number of tab stops. I remove the loop, the `tabOrder` member and the expectation. I also cut "and keeps its controls in tab order from the focus" from the helper's comment, and "OK has the focus, so Enter accepts the directory shown" from the test's comment. If focus and tab order matter, they belong in a test about dialog layout.

The check that the new palette sits at screen (10, 10) is another placement detail. It probably depends on how the desktop and work area treat a fresh owned popup, which is the kind of thing that varies between machines. What the command must guarantee is that the palette is created once, is owned by the builder, and is reused afterwards. The `GetWindow(hwnd, GW_OWNER)` check and the later check that the same hwnd comes back cover that. So the position assertion and the "(10, 10)" in the comment go.

At the end, the test resets `builder` and expects `IsWindow(hwnd)` to be false. That tests the builder's teardown, not Show Palette. Resetting the fixture's builder in the middle of a test also leaves teardown to cope with an already-empty pointer. I would rather keep the lifetime question out of this test and leave the ending at the resize check.

The other test files in this change are being trimmed the same way. The builder window tests lose the icon, menu and accelerator checks and the balloon colour index. The playback tests lose the timer-id filtering and the extra anchors. The GestureImage test loses its loop over which column is dark. So this is a consistent narrowing across the suite, and it adds no new mechanism.

What must still be pinned down is the command's real contract. An empty entry is refused with "Directory must be specified". Cancel leaves `paletteDirectory` at "c:\\temp" and creates no window. The first accepted directory creates a palette owned by the builder. A missing directory yields an empty palette with no further message. After Close, the same window comes back with nothing selected, reading the newly accepted directory and resized for its count, which gives {1, 9, 31 + 23 * 3, -1}. On the button side, hover, capture, the name field, the sunken shift and the click selecting index 3 all remain asserted.